Annexes I, II and VI only print after the user picks options in a window. In the catalogue, those rows currently report "not available", and the command line prints only annex VII. Clicking those rows should open their options window and print. The command line should accept the same choices so those annexes can also be produced without windows. Closing the window without printing should say nothing.

Today a catalogue click always goes through printAnnex. An AnnexResult can only be Printed, DefineSignatures or NotAvailable, and NotAvailable is the default. The options dialog keeps a default-constructed m_result, so if the user closes it, the caller would see NotAvailable and show the "not available" message, which is wrong. I need a fourth outcome, Closed, that the catalogue click handles by doing nothing. The options dialog starts its result at Closed instead of the default.

The dialog belongs to the front end, but the annex layer cannot depend on widgets. So I give AnnexContext a std::function, optionsWindow, that takes the context and the row and returns an AnnexResult. When it is null, OptionsWindow rows fall back to printAnnex, so a front end without the window still gets NotAvailable. Because that callback names AnnexResult, the outcome enum and the result struct have to move above AnnexContext in the header.

For the command line, a separate printAnnexWithOptions dispatches on signatureCode. Warehouse month 0 means the selection's month, and --unit together with --by-entity is a usage error. Tests should pin these down. A click on an options row calls the callback. A Closed result sets no done mark and shows no message. A null callback still gives NotAvailable. printAnnexWithOptions returns NotAvailable for other codes.